The server destination tests (FTP and SFTP against real servers on loopback) repeat, in each file, the same long block of includes, the `namespace fs` alias and the `using` lines for the two test servers. Their comments run to paragraphs that restate what the test names and assertions already say. In the keyed-servers test file, this bulk hides the test. I want each test file to keep only what is its own and each comment cut to a line or two, with the checks left unchanged so the tests pin down exactly the same behaviour.

The keyed-servers test file opens with a long block of its own. It includes system headers (sys/mount.h, sys/stat.h, unistd.h), a run of standard headers, gtest, and the project headers for Settings, Texts, the destination suite, FtpDevice, Errors, Files, FtpRelay, FtpServer, ScopedEnv and SshServer. It then declares `namespace fs = std::filesystem` and `using` lines for `bvtest::FtpServer` and `bvtest::SshServer`. The sibling files (the main server-destination tests and the faults tests) carry nearly the same block. Every edit to the shared support code means touching all three. The comments say at length what the test already shows: the pinned-key behaviour, the private-through-folder sources, and the mute server.

I move the common part into SharedServers.h, which every one of these files already includes for `Ftp()` and `Ssh()`. That header gains atomic, chrono and thread, the project headers Texts, destination_suite, FtpDevice, Errors, FtpRelay and ScopedEnv, and the two `using` lines. Its own accessors can then drop the `bvtest::` prefix. I prefer this to a second shared header. A test file that needs the servers already includes this one, so one include stays enough. The other way would be to leave each file to list its includes. That is stricter, but it is the very duplication I want gone.

After the move, this file includes only SharedServers.h and platform/files/Files.h. That is a risk. The test still uses `fs::permissions`, `fs::perms`, `fs::last_write_time` and `fs::create_directory_symlink`. The `fs` alias and <filesystem> must therefore still come from somewhere. They are probably supplied through destination_suite.h or Files.h, but I need to check that before dropping them here. The same goes for gtest and for `FtpSettings`, which probably arrive through FtpDevice.h or destination_suite.h. The faults file keeps sys/mount.h because it still uses it. This file drops it, along with sys/stat.h and unistd.h, so I need to confirm nothing here relies on those calls.

The comments shrink to one line or two. The key test keeps its point: no password goes to a server refusing encryption. A key no authority vouches for is refused before any login until it is pinned, then copies go over one login, and a new key is refused again. The folder-privacy note covers the 0700 and 0750 folders and the link to one. The mute-server note keeps the time-out and the immediate stop. I lose a few details, such as the one-time message and the refused-login note. The assertions and their failure messages still carry those, so nothing the test checks goes undocumented.

The test bodies and assertions stay the same, so these tests should pin down exactly the behaviour they did before. What I need to confirm is the build: every test file in the binary still compiles with the slimmer includes. The keyed, faults and main suites should then be run to check they still pass or still skip where a server cannot start.